The scheme file window can only work with the colour chart window, and it reaches straight into that window's Picture1(21) to Picture1(34) boxes to import and export the Users Special Colors. Scheme import and export should go through a narrow interface instead. That way the window no longer depends on the chart's internal box layout, and other main windows could use it.

Today frmSavetxt stores a frmTintora reference. Its import and export loops index m_main.Picture1 from 21 to 34 directly, the import loop sets changedThisRun on each box, and its constructor calls windowIconPicture(). The header file for the chart window only needs to expose the colours as a list. So I'll make frmTintora also derive from an abstract UserColourBoxes. It overrides userColours(), which reads the boxes in order, and replaceUserColours(), which takes a span. replaceUserColours sets each box from UsersSpecialColors.first onward and marks it changed. It handles a short span by touching only that many boxes, so a partial import still updates the boxes before a failing record.

I'm using an interface rather than forward-declaring frmTintora with more accessors, because then frmSavetxt can hold a plain QWidget reference plus a UserColourBoxes reference. A constrained template open() overload keeps the existing open(mainWindow, option) call sites working. The include of FileError.h also moves into sorted order. Tests should check round-trip order, and that a partial span changes only the leading boxes and their changedThisRun flags.